The server's handling of uploaded sheets (.csv/.xlsx) and Word answers is spread across its own wrapper declarations and a web-only build that leaves the CSV and Office readers out. The web build should read sheets and Word files through the same shared answer-source code the desktop uses, so that uploads behave the same in both.

Today the serve header declares UploadedSheet, ReadUploadedSheet, UploadedSheetColumn, BlankCell, SheetRowFileName and WordUploadText. They are thin wrappers around ReadSheetBytes, ProposeSheetColumns, FindSheetColumn, IsBlankCell, SheetAnswerFileName and ExtractWordText. UploadedSheetColumn even moves the rows into a Sheet and back. These wrappers probably exist because AnswerSources keeps csv.h and OfficePart behind #ifndef TAVI_WEB. I am dropping those guards so the sheet readers build for the web too. Since emscripten's library lacks floating-point <charconv>, I am adding a strtod-based ReadNumber and an snprintf-based ShortestNumber behind __cpp_lib_to_chars. With the readers available everywhere, the wrappers and their includes in the session file can go.

Callers must change as well. CreateJob now starts from AnswersInFolder and passes AddUpload a single item in place of a name and path. PreviewSheet uses SheetTooLarge and no longer has its local Shortened helper; what the rest of its preview code calls still needs a look. Tests should check that the fallback number formatting matches to_chars output for things like 2.3, large whole numbers, and negative exponents, and that sheet uploads are still refused with the same messages.